Files of 2 GiB or more cannot be split or merged today; splitting refuses them. They need to be supported as "large sets", and merge must refuse large sets whose parts disagree. It must warn before creating a target when space is short, and restore modification times after 2038.

The test file holds a fake DriveQueries, MergeDrives. It always reports 1 GiB free and has no way to answer the new query for the largest file a drive can hold. That query is now on the real drive classes: FAT-family filesystems report a FAT limit, and anything else reports kNoFileSizeLimit. The fake therefore has to override GetLargestFile; otherwise it probably will not compile. It should return kNoFileSizeLimit so the merge tests never hit a filesystem cap. I also turn free space into a public field, freeSpace, with 1u << 30 as the default so existing tests behave as before. A test can then shrink it to 3499 for a 3500-byte set and expect the "Not enough hard disk space" warning with no target left behind. It can also raise it to 1 TiB for a set over 2 GiB.

PartSetOptions gains largeSize. When it is non-zero, the fixture writes large-set headers carrying that 64-bit length; the writer itself already makes large sets from sources of 2 GiB or more. The tests should pin the refusal cases for a large set, each aimed at the part that shows the problem. They should also check that the released Python reader rejects a large set at part 00, and that a 2040 timestamp round-trips.